When a sale is authorized and then cannot be written to the shop's tables, because a file or its index is read-only or held by another program, the authorization exists but the records do not. Long texts are also silently truncated. The sale form needs a way to confirm beforehand that the table and its index files can be written. It also needs a way to refuse a too-long field value instead of cutting it.

Today TableHandle offers open/close/active and a single setFieldFromString, which goes through SetFromText and cuts text that is too long. Nothing lets a caller learn in advance whether the table and its indexes can be opened for writing. The form sends the request to the authorizer and only finds out afterwards, while recording it, that a write fails. So I add a const checkWritable that opens the table and its index files and lets them close again. Like the other operations, it runs inside guarded, so the platform::Error names the file. The form can then stop before F2 sends anything.

To avoid repeating the index list, I move building the xbase::OpenOptions out of open() into a private openOptions(). I forward-declare OpenOptions next to Table. I also add setFieldWhole over SetFromTextWhole, which refuses an oversized value. setFieldFromString keeps its cutting behaviour, and its comment now says so. A test should check two things. First, checkWritable throws naming a read-only index file and leaves the handle inactive. Second, setFieldWhole rejects text longer than the field, while setFieldFromString still truncates it.